Keys that belong to the main window's shortcut tables (Shift+function keys for pages, Ctrl keys for report dialogs and setup buttons) are currently also handled by whatever control has focus. This can open a drop-down or start a cell editor as a side effect. The window should own such a key, and no control should act on it as well. This must hold even when the key's command cannot run right now.

Right now AppMessageHook and its helpers ShiftKeyDown, CtrlKeyDown and PlainKeyDown all return void. They switch pages or pass report keys to a dialog, but the caller never learns that the key was one of the window's. So the event probably keeps going to the focused widget, and a combo box or grid reacts to the same key. I'll make all four return bool. A key of the tables counts as consumed whether or not its command runs: in ShiftKeyDown, a valid page from ShiftKeyPage returns true even when that page is already active or its tab is hidden. Modifier-only presses, releases, and keys with no table entry return false. The PageCommandsAllowed guard also returns false.

The caller of AppMessageHook probably needs a look so that it actually swallows the event on true. A test should check three things. Shift+F-key on the active page is still consumed. A non-table key passes through. A report key reaches HandleReportKey only when the dialog is showing and not previewing.